The options-file tests still lean on process-wide globals: a bare `Options` record and a fixed-size `InstallDirectory` character array. The application now keeps its state in per-library records inside namespaces, so these tests need to reach the options record and the install directory the same way. Otherwise they no longer build.

The test fixture creates a temporary folder and converts its path to backslashes. It then copies that path into the global `InstallDirectory` array with `copy` limited to `kPathSize - 1`, writes a terminating zero by hand, and sets the global `Options` to zero. Both globals are going away. The options record moves into `appState().Options` in `qvdict::app`, and the install directory probably moves into the widget library's state as a string. The old include of `widgets/program_files.h` was only there for `InstallDirectory` and `kPathSize`, so it should give way to `widgets/widgets_state.h` and `app/app_state.h`.

I could rewrite every `Options` reference in the test bodies to `appState().Options`. A file-local reference named `Options`, bound once in the anonymous namespace, keeps those bodies unchanged and reads the same record that `readOptions`, `setOption` and the others read and write. Assigning the string directly drops the manual length cap and terminator, which is simpler. The tests should still check that files land in that directory and that `SetUp` zeroes the record.